Some counties in Australia's land records, such as New South Wales's counties beyond the Nineteen, have no town in our data that can mark them. They cannot be placed or found today. The historic-areas table's seat column should also accept a county's middle as a latitude and longitude. Such a county then gets a position, and a town named with its county can be found in it.

Today the seat column is read only as a town's name, and a county's position comes from its seat or from the middle of the towns it holds. A county like Yancowinna, whose towns are not in the data, has neither. I want the reader to take a seat that parses as two numbers to the hundredth of a degree, such as "-31.90 141.60" or "-35 139", as the row's `middle`, and leave `seat` empty. A string with finer precision, like "-31.905 141.6", is not one of our middles. I keep it as a name, and it will fail later because no town bears it. That is better than quietly accepting a point we never write. A plain name and "-" should behave as before.

The row struct probably needs an optional middle. Assembly should then use that middle for the position and hold nearby towns of the same region. The table test that checks each area holds something of today must also accept such counties. Here the test should pin the parsing of each of those five cases, checking both the seat read and the middle.